The save-dialog tests carry their own copies of two chores: finding the save dialog's shell by walking up from the message widget, and replacing a text field's contents the way a user types. Other dialog tests do the same things. The logic should live in one shared place so every test finds the shell and retypes a field identically.

Right now shell() starts from getSaveMsgW() and climbs XtParent until XtIsShell is true, or until it runs out of parents and returns null. typeName builds a key event for the name field, then calls the select-all, delete-selection and insert-string actions in turn. The object-name dialog test has the same three-action sequence copied almost word for word. Other test helpers are already being folded into shared motif helpers such as children, value and textOf. So I'll point both functions here at shared dialog helpers: dialogs::saveShell() and dialogs::retype(field, name).

The shared retype has to keep today's order exactly: select all, delete the selection, then insert the string. The object-name test still fires "activate" afterwards with its own key event, so retype itself must not press Enter. saveShell has to behave like the current walk and still return null when there is no shell, because nameField() passes the result straight to XtNameToWidget. The save tests that already exist should keep passing unchanged; that shows the behaviour is the same.